When the coordinate system of a run comes from somewhere other than a .prj template, a GeoPackage output cannot record it properly. That happens when it is given with -crs, taken from the header's hints, or targeted with -t_srs. Today the package takes its spatial reference from the .prj text alone. It files the system under an EPSG code only when that text itself carries an EPSG authority, and otherwise under a code of its own. The package should store the system under its EPSG code whenever that code is known with full confidence. It should also use the system's own definition rather than the .prj text when they differ, so that other GIS tools recognise the layers' coordinate system.

Right now GpkgLayerWriter::header creates the package from projections.shp only. GpkgPackage::create hands the trimmed text to defineProjection. That reads the WKT's authority and picks srsId_ from it: the authority's code when the organisation is EPSG with a positive code, else kOwnSrsId. This works for a .prj that names EPSG. It falls short when the system is known some other way, for example an ESRI definition that PROJ identifies as an EPSG system, or a system given on the command line. The WKT then carries no EPSG authority, so the package files it under its own id even though the code is known.

GisProjections now carries an epsg code (0 means none) and a packageWkt that is empty unless the package's definition should differ from the .prj text. So I let create take an epsg argument, defaulting to 0 so other callers keep working, and pass it on to defineProjection. There, a positive code wins. Failing that, the WKT's own EPSG authority is used, and failing both, kOwnSrsId. The epsg flag also has to turn true when a code is supplied, because that flag probably decides how the row in gpkg_spatial_ref_sys is written. In header I choose packageWkt when it is set and projections.shp otherwise. I keep the existing rule that a blank definition means the undefined Cartesian system; an epsg code alone, with no text, defines nothing. I prefer passing the code in over re-identifying the WKT inside the package, because identification is costly and the driver already knows the answer.

Tests should cover four cases. A supplied code sets the srs_id even when the WKT has no authority. A WKT with an EPSG authority still gets that code when none is given. An unidentified WKT still falls back to kOwnSrsId. A non-empty packageWkt is what gets stored as the definition.